The per-user config folder functions take a whole host application handle, yet all they need is the program's identifier. That ties the storage code to the host layer and makes it awkward to call from code or tests that have no handle. Callers should pass just the identifier, and the old aliases `resolve_app_folder` and `ensure_app_folder` should go, since two names for one thing confuse readers. The header comment also says the getters never create the folder, but the AI settings readers do, so that comment needs correcting.

Today `resolve_config_dir` and `ensure_config_dir` take a `const host::AppHandle&`, and the only thing they use from it is `app.identifier`, which goes to `per_user_folder` along with `XDG_CONFIG_HOME` and `.config`. Because of that one field, the header includes `host/invocation.h`, and every storage caller has to carry a handle around. The header also keeps `resolve_app_folder` and `ensure_app_folder` as inline aliases for older callers. Its opening comment says getters resolve the folder without creating it, but the AI settings loader calls `ensure_config_dir` when it reads, so that statement is not true for every getter.

I'll change both resolvers, and the private `config_dir_path`, to take a `std::string_view identifier`, and drop the host include. I could keep an overload that takes the handle, but that would keep the dependency I'm trying to remove. Since each call site only has to write `app.identifier`, a clean switch is cheaper. The recent-files functions (`add_recent_file`, `get_recent_files`, `get_last_opened_file`, `save_last_opened_file`) will take the identifier too. `load_ai_config_file` keeps its handle and passes `app.identifier` on. While I'm editing those call sites, the `OUTCOME_TRY`/`OUTCOME_CHECK` macros can replace the hand-written error forwarding. I still need to search for any remaining callers of the two aliases before I delete them. I'll reword the comment so it says the document-history getters don't create the folder, and that writers and the AI settings readers do, with mode 0700.

The error texts stay as they are: "Failed to resolve config dir: unknown path", plus the create and privacy prefixes. Tests should check that `XDG_CONFIG_HOME` plus the identifier gives the folder, and that HOME with `.config` is used when XDG_CONFIG_HOME is unset. They should also check that resolving doesn't create the folder and that ensuring creates it at 0700. Finally, the recent-files round trip should still work when called with a bare identifier.